The test capture host cannot act out a chunk file that the native side fails to finish, for example because the disk is full or a write fails. Right now its closeFile always succeeds and writes plain repeated filler instead of audio-shaped content. That leaves no way to check that the recorder reports an unfinished chunk, cuts it back to its last whole piece, and still uploads what is readable. The fake should be able to close a file unfinished and say why, and it should write content that looks like a fragmented M4A so that a repair step has real boundaries to cut at.

Today FakeCaptureHost::answer handles closeFile by writing contentOf(path, bytes) and replying with success. When a reply carries an errorCode, it reports only the code and drops any details. contentOf fills the requested length with the file name and a separator, over and over. The recorder is starting to treat a "file" PlatformError on close as "closed, but not whole". It reads a reason and the path out of the error details, repairs the chunk, and sends it only if something sendable remains. The fake cannot produce that error today, and its bytes have no structure for a repair to cut.

So contentOf needs to build a believable fragmented layout: an ftyp box, a moov box, then moof/mdat pairs. Each box gets a big-endian 32-bit size header, which is why QtEndian is needed. I keep pieces of up to 4096 bytes so a 50000-byte chunk has many fragments. If fewer than 32 bytes would be left over, I fold that remainder into the last fragment, because a runt box would look wrong. Below 64 bytes I keep the old plain filler, since such files fall under the short-file path anyway. The function stays deterministic for a given path and size. That matters because the test's received() compares uploaded bytes against contentOf(name, size) of whatever length arrived, and a cut-back chunk arrives shorter.

For the unfinished case, I add cutOffTail(): a complete moof followed by an mdat header that claims 4096 bytes but is followed by only 100. A repair should find that torn fragment and truncate back to the last whole one. When reply.unfinished is set, closeFile writes the normal content plus that tail. It then fails with code "file", a message, and details holding the reason and the path, and it still clears m_openPath. I also add writeOpenFile(bytes) so a test can leave a torn file on disk while it is still open, probably to exercise recovery after a crash rather than a close. Passing reply.details through on error codes lets other failures carry details too.

The reply struct in the header needs the new unfinished and details fields, and the header also needs the writeOpenFile and cutOffTail declarations. The recorder tests gain a free-space hook and a panel view. Those sit in other files and still need checking against these fields.

Tests should pin down several cases. A "no_space" close uploads a chunk whose byte count is a whole-fragment prefix and matches contentOf at that length. Any other reason maps to "write". An unfinished chunk with nothing readable stays on disk and is not queued. The path in the details is the one the recorder accepts.